The quick execution path of the virtual machine covers loop arithmetic and test pairs. A one-index element read or write on an array variable, global or local, such as `flags[i]`, `if a[i] then` or `a[i] := v`, still runs every plain step, so array-heavy loops like a sieve stay slow. These accesses should run quickly too, with exactly the plain steps' effect. Every unusual case (bad index kind, out of bounds, not an array, shared array, two indexes) must behave as it does today.

Today a quick operation in this header carries a Shape byte, operand bases, a Target, an After, and a Then link for loop pairs. Shapes are laid out from constant bases, and the pair shapes end at kQuickPairBase plus 4 times 6. Nothing describes an element access, so the machine cannot recognise `a[i]`. I plan to add a small TQuickElement kind (None, Load, Store) plus a Value pointer to TQuickOp, and to reserve shapes right after the pairs. A load has four shapes: global or local array, and whether a conditional jump consumes a Boolean element. A store has six: global or local, times three push patterns (value and index pushed, index only with the value already on the stack, or a constant read through a property call before the index). A static_assert checks that all shapes still fit in a byte. I'm reusing the operand fields rather than adding a separate struct: A is the array variable, B the index, C the store's value, and the constant's call sits in Target. That keeps the dispatch code uniform with the pairs.

On the execution side, every fast path has to give up and fall back to the plain steps whenever it cannot match them exactly. That covers a non-array, an index that does not fit in 32 bits, an offset out of bounds, a non-Boolean element under a jump, and a stack slot that holds a rep, whose release could run host code. It also covers a variable slot the plain steps would already have overwritten. Stores must unshare the array first, so that a copy keeps its old value.

The tests should pin all of these down. That means sieve and local-array results, loads and stores past the bound, real and text indexes, indexes beyond 32 bits, variables that are not arrays, conditions on elements that are not Boolean, copy-on-write, reference arguments, an array stored into itself, constants stored over elements of every kind, and two-index accesses staying on the plain path.